Bundling a Qt Quick program leaves out its QML modules. The bundler finds the Qt libraries and plug-ins the program loads, but it does not find the QML modules its sources import. A bundled Qt Quick program therefore fails to start on another machine. Detection already has to find those modules, and collection then has to copy each module folder into the bundle whole: every file under it, including subfolders, qmldir files, .qml files and plug-ins. Re-collecting should report a module as up to date when nothing in it changed. A missing module folder should fail with a clear message.

Today `TCollector::Collect` handles exactly one file per bundle entry. It checks for cancellation and makes the bundle folder. It then makes the target folder via `Make_Target_Folder`, and skips the entry as up to date when a regular file with the same contents already sits there. It refuses a link or folder in the way, and otherwise calls `Write_Copy`. Detection is about to produce entries of type `TTypes::Library_Qml_Module` whose `Source` is a whole module folder in the Qt installation's QML folder. Fed to this code, such an entry would be copied as a single file, which cannot work for a directory.

I want to keep every safeguard of the single-file path for each file inside a module. That covers not writing through a link in the way, refusing a folder in the way, the content comparison, and the careful write. So I split that path into `Copy_File(source, line)`, keyed by the bundle-relative line "<target>/<name>" rather than by the `TBundleFile`. The target folder becomes `line.section('/', 0, -2)` and the target path becomes `d_folder` joined with `line`. That lets a tree copy call it with deeper lines such as "qml/QtQuick/Controls.2/Material/qmldir" without inventing fake bundle entries. `Copy_File` reports one of three outcomes (Copied, Up_To_Date, Failed) instead of appending to the result itself. `Collect` then records the entry's line once, in `d_result.Copied` or `d_result.Up_To_Date`, so the result keeps listing bundle entries, not the hundreds of files inside modules. The existing `Fail` still records the error and clears `d_result.Ok`, and `Copy_File` derives its final outcome from `d_result.Ok` after the write.

`Copy_Tree` first requires the source to be a folder, failing with a message that names it. It then walks it with `QDirIterator` over `QDir::Files` and `Subdirectories`, mapping each file to `line + "/" + relativeFilePath`. The tree is Copied if any file was copied, Up_To_Date only if all were, and it stops at the first failure. I considered copying with a recursive directory copy or `QDir` operations. That would lose the link and folder checks and the write-then-replace behaviour that single files already have, so reusing `Copy_File` is the better fit.

Some edge cases. An empty module folder yields Up_To_Date, which seems acceptable. Each file's folder is created through `Make_Target_Folder`, so a link anywhere above a file inside the bundle still stops the copy. The iterator lists only files, so links inside the module source may need a look at how `QDir::Files` treats them. Files already in the bundle that were removed from the module are left behind. That matches how single files behave, where nothing is pruned. Cancellation is checked only once per entry in `Collect`, so a large module copies to the end once started. That may need revisiting.

Other places have to change too. Detection needs to locate the QML folder and the scanner of the program's own Qt installation and turn scanner output into module entries. The detection entry point needs a QML sources argument. The command layer has to ask for the sources folder when the program loads Qt QML. Installation of such entries probably also needs to know the type, which I still have to check.

Tests should pin down these points. A detected module arrives whole, with nested folders such as Controls.2/Material, its qmldir, its .qml files and its plug-in. The plug-in's libraries are also taken. A second collection reports the module entry as up to date. A missing module folder fails with the new message.